The edit-mode view's header still uses the old naming style. Its methods are PascalCase (On, EditMode, Leave, HandleKey, StoreShownCategory and the rest), its signal is UndoStateChanged, and its parameters carry Hungarian prefixes like bClosing, bGrid, iRow, sWhy and iCurrent. The rest of the word-list window code is moving to camelCase names without type prefixes. This header should match, so the code reads consistently and callers don't mix both styles. Behaviour, default arguments and comments should stay exactly as they are. Only the names change.

The EditModeView class declares its whole interface in the older style. Public methods include On, EditMode, Leave(bool bClosing = false), EditFonts, AddNewCategory(int Index), Undo/Redo with UndoText/RedoText, and Core. The grid hooks are StoreShownCategory, HandleKey(QKeyEvent*, bool bGrid), Filter, ChooseSoundFile(int iRow), AddWord and DeleteWord. The private helpers include SetEditing, FitEditColumns, ShownIndex, EditOwnCopy(const QString &sWhy) and SetRows. The files around it are being converted to lowerCamelCase. The window now exposes categoryTree, grid->model, m_loading and m_filePath, and the child-window protocol uses name, play, toolbarButtons and similar. This header is one of the holdouts.

I'll rename every method to lowerCamelCase and drop the Hungarian prefixes from the parameters. bClosing becomes closing, bGrid becomes grid, iRow becomes row, sWhy becomes why, iCurrent becomes current, bOn becomes on, and Index becomes index. The comments that mention parameters have to follow, so "bClosing:" becomes "closing:" and "bGrid:" becomes "grid:". Otherwise the prose points at names that no longer exist. The default closing = false stays. eventFilter is a Qt override and already lowercase, so it doesn't change. I considered keeping the old names as forwarding aliases for a gentler transition. I'm not doing that, because the other files are being renamed at the same time and aliases would only keep the mixed style alive.

There are edge cases to watch. on() has a parameter-free name, while setEditing now takes a parameter also called on. Inside setEditing, that parameter shadows the member function. It's legal, but I'll check the body in the implementation file for any call to on() that would now hit the bool instead. Likewise, handleKey's bool grid parameter could shadow a member or a window field named grid. The window's field is w.grid, reached through the reference, so that is probably fine, but it's worth a look. The signal rename from UndoStateChanged to undoStateChanged breaks any connect written with member-function pointers, and any string-based SIGNAL() connect would fail only at runtime, so I need to search for both. m_core->On() also becomes m_core->on(), which means WordListEditMode has to be renamed as well.

Everything else that calls these methods has to change with them. That covers the window's menu and key handlers, the undo-state connection, and anything that reaches into core(). The build is the main check. Beyond that, existing edit-mode tests should be updated to the new names and still pass unchanged in their assertions. That confirms entering and leaving, the leave(true) path on close, key handling and undo/redo behave as before.